The FTP delivery test "silent servers are retried and cancel ends at once" cancels the run on a fixed 200 ms delay after the "Performing FTP Backup" log line. On a slow or loaded machine, the cancel can land before the attempt has even connected, so the test may not exercise what it claims. The cancel should fire only once the attempt is really waiting on the silent server.

Right now the test reuses the shared `silent` server and, from `sink.onLog`, schedules `CancelRun()` 200 ms after "Performing FTP Backup" appears. That delay is a guess about timing. It says nothing about whether the attempt has connected and is waiting for a greeting, which is the state where cancel must end things at once. Sharing `silent` makes it worse: connections left over from earlier attempts would already sit in its accept queue.

So I give this case its own `peers::SilentServer quiet` and install FTP against its port. A `QTimer` polls every 10 ms, and once `quiet.Reached()` reports a connection waiting in the listen queue, it stops itself and calls `CancelRun()`. The timer gets stopped after `Run()` as well, in case the run ends some other way. Polling a real condition is better than a longer delay, because a longer delay would still race and would also slow the test. The existing checks stay put: elapsed time under `testenv::Patience()`, the stored "CANCELLED" status, and the log-line count. Together they should still show the cancel ended the waiting attempt promptly.